When a search in the table's find dialog matches nothing, the dialog simply closes and nothing else happens, so a failed search looks like one that never ran. Users should get a short information message saying the searched text was not found.

Today FindDialog::search closes the dialog unconditionally after searching. When more than kFindMenuLimit rows match, it asks the TableWindow to show its results window. When no rows match, nothing tells the user anything. The dialog has no way to raise a message, because it only holds the GradeTable and a QPointer to the table window. The window can disappear, and the dialog deletes itself on close, so neither is a dependable place to report from after close(). I'll inject a ui::Prompter reference through the constructor, which the command context already carries as ctx.prompter, and keep it as a member. The header comment will state the requirement that the prompter outlives the table window. The text is copied out of m_text1 before close(), because close() schedules the dialog for deletion. The message must then go through the stored reference, not through widgets.

The Find command registration needs to pass the prompter. The existing hits test gets a zero-hit row. It should fill the table with values that cannot match, expect the exact "not found" message with the 查找 title, confirm the dialog is gone, and stop before the menu checks.